Several source files are laid out in ways the project's automatic formatter would not produce. Trailing comments are padded with extra spaces, long calls run past the column limit, and some aligned initializer lists are misaligned. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this header, `ShortString255`'s `set` has two spaces before its trailing comment on the `n > 0` guard. The `paramName`/`paramValue` const accessors in `RecipientRecord` are padded with runs of spaces so their `// i = 0..3` comments line up. The formatter puts a single space before a trailing comment and drops that column alignment, so these lines drift whenever the tool runs. I only respace them. No tokens change, so behaviour is untouched: the empty-view guard before `memcpy` and the pointer arithmetic over the packed fields stay as they are.

The same pass touches other files. I re-wrap the braced pointer lists in the code-page check and in the fuzzer, realign `kFixedMacros` and `valueOf`'s `fixed[]` array, and break the long `formatMessage` calls in `CheckMailing` across lines. No new test is needed. The point to confirm is that a formatter run over these files now leaves them unchanged and that the build and existing tests still pass.